Trailing comments in the login form header don't follow the house formatting. They have two spaces before `//`, on the `Label1`–`Label3` members and on the closing `namespace kolvu` brace. The rest of the codebase is being brought to one formatter style so that formatting checks stop flagging these files and diffs stay clean.

Right now the `TfrmLogin` header puts two spaces between code and a trailing comment. That covers the label comments ("the prompt", "Benutzername", "Passwort") and the `} // namespace kolvu` close. The same pattern shows up in the user-groups form header, the login tests, the password dialog source and the rights lookup. So the cause is probably a formatter setting, likely the spaces-before-trailing-comments value, that is being switched to one space across the project. Lines in those other files that overrun the column limit get rewrapped in the same pass. I'll run the formatter over the whole tree rather than hand-edit this one header, so nothing drifts.

In this file only whitespace inside comments' leading spacing changes. No declarations, names or initial values move, so the behaviour of `TfrmLogin` is untouched. No new test is needed. The existing login-form tests should pass unchanged, and a formatter check in the build should report no differences afterward.